A live aircraft's take-off is tracked through a loose set of separate values: a situation, a ground flag, take-off, touchdown and landing marks, and a rotation counter that uses -1 to mean "not rotating". Every step sets and clears them by hand, and they can fall out of step, for example after a touch-and-go or a rotorcraft lift-off. The take-off should be one named sequence: roll, rotation, climb-out, then flying, with lift-off for rotorcraft. Each step should be recorded with its reason, and the ground state and marks should follow from it rather than be kept alongside.

Today `lf_markTakeOff` sets `takeOffMark = 1` and applies the take-off configuration: throttle 0, spoilers in, flaps 1, and a later slack. `lf_startTakeOff` calls it when the mark is unset. It then sets `Situation::takeOff`, clears `groundMode` by hand, zeroes `sinceRotation`, and on a touch-and-go clears `touchdownMark`, `landingMark` and `motion.landingStage`. `gf_takeOffTick` counts `sinceRotation` only while it is at least 0. When the climb settles (pitch step 0 and 800 ft above ground) it sets `Situation::flying` and puts -1 back. `gf_liftOff` repeats much of this for rotorcraft: ground mode off, flying, landing marks cleared, `takeOffMark = 0`, counter -1. The same facts live in four or five places, and each exit path has to remember all of them.

The shared header now replaces the stored situation with a phase that only `gf_movePhase` changes. `situation()`, `groundMode()`, `touchdownMark()` and `takeOffMark()` become read-only views of it. What the phase cannot say stays in four plain fields, `landedHere`, `departing`, `parkedDurationMark` and `towedMark`. So in this file every transition becomes a phase move with a cause. Marking the take-off moves to the roll. Starting it moves to rotation, with the comment about the wheels leaving the hold placed at that move, since it now carries the ground-mode change. The first tick after the rotation moves to climb-out. The settled climb moves to the air, and a rotorcraft's lift-off moves to its own lift-off phase. `gf_climbsAway` reads `groundMode()` instead of the removed field.

I split the configuration out of `lf_markTakeOff` into a file-local helper. `lf_startTakeOff` needs the configuration when no roll was marked, but it must not pass through the roll phase on its way to rotation. Calling the old function would have made a needless phase step and a misleading log entry. I considered keeping `takeOffMark` as a stored byte set by the config. But the header says the take-off mark runs from the roll until a climb-out height and through a landing on the way. That is probably derived from the phase plus `departing`, so storing it again would bring back the drift I am removing.

The -1 sentinel goes. Rotation still sets the counter to 0 and the tick still saturates it at the `int32` maximum, so the `>= 0` guard is dropped. Anything elsewhere that tests `sinceRotation < 0` to mean "not in a take-off" still needs a look; it should ask the phase instead. On a touch-and-go, only `landedHere` and the flare ticks are reset now. The touchdown and landing marks and the landing stage are presumably folded into the phase, which the move to rotation replaces. `gf_liftOff` clears `departing` in place of the old take-off mark.

One edge case worries me. `gf_takeOffTick` requests climb-out on every tick after the rotation ends, not just once. That is fine only if `gf_movePhase` does nothing when the phase is unchanged. It would go wrong if the tick can still run after the move to the air, because it would pull the aircraft back to climb-out. I need to check that `gf_movePhase` ignores a same-phase move and that the tick is only called during take-off phases. I also need to confirm that `previousSituation` is still updated by the move itself.

Tests should pin down several things. A normal departure should pass through roll, rotation, climb-out and air, in that order and each once. A departure started without a marked roll should still get the take-off configuration and go straight to rotation. A touch-and-go should come out of the landing with `landedHere` cleared and ground mode off. A rotorcraft lift-off should end in the lift-off phase with `departing` cleared. The rotation counter should stop at the `int32` maximum.